Some statements in the movie-duration code, in `lastPacketEnd` and `movieDuration`, and a couple of test tables are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The files should match the formatter's output exactly, and behaviour should not change at all.

In `lastPacketEnd`, the seek either goes by byte to offset 0 when reading from the start, or calls `avformat_seek_file` with a target of `INT64_MAX - 1`. That ternary is wrapped with the condition on the declaration line and each branch on its own deeply indented continuation, which is not how the formatter breaks it. In `movieDuration`, the `std::max` of `tailEnd.value_or(INT64_MIN)` and the rescaled container end also uses a hanging-indent layout the formatter would not pick. The fix is to re-wrap both so the arguments line up the way the formatter wants. I keep every token, argument and operator exactly as it is, so the seek bounds, the fallback order over `fromStart`, and the duration arithmetic all stay the same.

I am not touching the logic, even where it might be tempting, because this is meant to be a formatting-only pass. In the related test files, the container file list and the bitrate case table also need column alignment. No new test is needed. What has to be verified is that the build and the existing container and encoding-settings tests still pass, and that the formatter then reports nothing.